Diagnosis export makes the user's folder inside the folder the user picked and writes the XML document and JPEG picture there. Any failure to make that folder is ignored. Each write then finds the folder again by its path. If the picked folder is shared and something else already sits under the user's folder name, the files can land somewhere other than the user's own folder. That could be a link, another user's folder, or a plain file. When the export fails, the user learns only which file failed, not why.

The wanted outcome is that the files land only in the user's own folder and that any refusal is reported with its path and reason.

Today `MakeDiagnosisFolder` calls `::mkdir` with `kNewFolderMode` and drops the result, so an existing folder, a failure and anything else under the name all look alike. `WriteDiagnosisXml` then calls `AtomicFile::Replace` on a full path. When the picture is missing or cannot be written, `WriteDiagnosisFiles` deletes the document with `std::filesystem::remove`, again by path. Each of these steps resolves the name anew, and none checks what the name resolves to. The caller gets only the XML path through `xmlFailed`, and `ExportDiagnosis` carries on after a folder it never confirmed.

I want to make or find the folder once, hold it, and do every later step relative to that held folder, using the `Below` helpers. `MakeDiagnosisFolder` will open the chosen folder, which is `files.folder.parent_path()`, as the root. That folder is the user's choice, so it is reached as named. It then asks `Below::MakeFolder` for the user's folder with `Owner::User`. It returns an empty `FolderHandle` with errno set when the folder is refused: a link under the name (ELOOP), another user's folder, or a file there. Adding an ownership check after the `mkdir` would not be enough, because the later writes would still resolve the name again.

With that, `WriteDiagnosisXml` takes the handle and a bare file name. `WriteDiagnosisFiles` writes both files and removes a leftover document through `Below::Replace` and `Below::Remove` on the handle. The failure callback becomes `DiagnosisFailure`, which takes a path and a reason. I capture errno right after the failed write, before the callback or anything else can disturb it. A failed picture still reports nothing and only removes the document, as now. `ExportDiagnosis` has to check the handle, report `files.folder` with the error text, and stop before drawing or encoding anything. It also passes the handle on to the write. The header comments change to describe all of this.

The existing test should build `DiagnosisFiles` and pin down three things: the first call returns a handle, a second call reuses the user's own folder, and the folder's permissions are `owner_all`. Tests for the refusals, meaning a link, a foreign folder and a file under the name, should probably follow, each checking that the handle is empty and errno is set.